The viewer cannot keep up with an inversion that rewrites its model and convergence files while it runs. Today the user has to press Reload again and again. A file caught half-written then shows an error and drops the data that was on screen. The viewer should follow the files as they change on disk. Reads that fail partway should stay quiet and leave the current picture in place. A model for a different mesh should still be reported, and it should stop the following.

The load request today knows three kinds: Startup, Open and Reload. In the result, modelRead only records whether ReadModel returned Ok. So a Reload that hits a half-written file cannot be told apart from one whose model belongs to another mesh, and ApplyLoad treats both the same way. It clears loaded and replays every message. I want a fourth kind, Follow, for re-reads set off by a change on disk. It stays a Reload everywhere the reading is concerned: RunLoad should treat it with the same reload flag, and the mesh field stays unused for it just as for Reload. The result also gets an otherCounts flag, taken from ReadResult::OtherCounts, so the document can separate a transient failure from a real mismatch.

Making Follow a kind of its own is simpler than adding a separate flag to the request, because the comparisons against kind already decide what happens. In ApplyLoad, a failed reload that is not otherCounts should keep loaded set. A Follow should show messages only when otherCounts is set, and when only the convergence file fails it should keep the history. The header comment, the follow command and the /follow argument change alongside this. A test should check three things. A truncated model during Follow stays loaded and silent. A Reload with the same failure stays loaded but reports. A different mesh unloads the document and reports.